Today the headless application never takes a mouse and keyboard snapshot at the start of its fixed updates. It also ignores a platform request to close the window, because nothing connects those hooks. Starting the application module should wire both in, so that input is sampled and a window close ends the main loop.

TApp has two static function pointers. inputSnapshot is meant to take the input snapshot at each fixed update, and terminateRequested reports whether the platform asked to close. Both are null until some input layer installs them, and nothing does, so null means no snapshot and no close request. AppModuleStartup currently only registers TApp. I'll set both pointers inside the RunOnce lambda: inputSnapshot to TakeInputSnapshot from the media layer's input snapshot, and terminateRequested to the platform's AppTerminate. Start-up is the one place that already runs once per process, so I prefer it to a constructor or to leaving the wiring to each front end. The header comments need updating to say the start-up installs these hooks.

Tests used to reset the pointers to null in TearDown. That would now discard what start-up installed, so they should save and restore the previous values instead. One case should close the window during an update by applying a Quit input event, then end the pass through AppTerminate. That pins down that a platform close request exits the loop with the same trace as the exitApp case. Input state also needs resetting between cases.